Test helpers across the suite each build ledger file records by hand. Each one calls the record encoder, converts every name and remark to CP932 itself, and fills in category and description numbers and amounts. The monthly test helper repeats this loop. The work should come from one shared record-building helper so the tests stay consistent and shorter.

Today LedgerBytes, in the monthly test support, loops over its items. For each item it picks the sign from whether the category is 1. It calls EncodeLedgerRecord with a positional initializer: date, "0" plus the category number, Sjis of the category name, a literal "01" for the description number, Sjis of the description name, sign plus amount, and Sjis of the remark. It then concatenates the bytes. Other test helpers copy the same pattern with small differences, for example TwoDigits against "0" + std::to_string. Each one has to remember which fields need Sjis.

I am switching to the shared ledger_records support, with cp932_text alongside. I build a vector of ItemFields with designated initializers and plain UTF-8 names, and hand it to LedgerFileBytes. The conversion and concatenation then happen in one place. I use TwoDigits(item.category) instead of string concatenation. It gives the same "0N" for categories 1–3, and it matches the other helpers. I leave out the description number. That relies on the shared default being "01", which still needs a check against ledger_records. A test should pin down that the produced bytes still equal the old encoding for a mix of income and expense items with remarks.